The fake sender in the DCC receive tests turns 32-bit acknowledgements back into full positions as if every transfer began at zero. On a resume past 4 GiB this yields wrong positions, so the test cannot check that acknowledgements climb correctly to the file size.

Today `Positions()` starts its high word at zero. It adds 2^32 only when an acknowledgement's low 32 bits, joined to the current high word, fall below the previous decoded position. That works when a transfer starts at zero. But a resume from beyond 4 GiB sends acknowledgements whose low bits belong to a higher 4 GiB band. They come out 4 GiB (or more) too small, and the last one cannot equal `size`. The helper needs to know where the transfer began. So I let it take a `start` position, defaulting to 0, and unwrap each acknowledgement against the previous position: take the previous position's high bits with the new low bits, and add 2^32 if that falls below the previous position. With `start` at 0 this decodes exactly as before, so other callers keep their results.

Edge cases: an acknowledgement equal to `start` needs no wrap. A gap of more than 4 GiB between two acknowledgements still cannot be told apart, but the receiver acknowledges far more often than that. The resume test should pass the resume `position` and check that the decoded positions are sorted and end at `size`.